The settings test builds its own rig by hand. It declares every fake control, the store, the registry, the autorun helper and a queue-based event pump, then fills the offset and server choosers and wires all of them into Settings. The sync tests have the same kind of boilerplate. Rigs that drift apart hide wiring mistakes and make new tests expensive to write. The settings test should take its standard setup from one shared place and keep only its own save logging and stored values.

Today the test's Rig holds FakeTextBox, FakeCheckBox and FakeList members, a FakeSettingsStore, a FakeRegistry, an Autorun rooted at "C:\\Veltrano\\" and a local QueuePump. Its constructor seeds the store, calls FillOffsetChooser, sets three server items, wires onChange handlers and ends with settings.LoadSettings(). None of that wiring is specific to this test except the save logging and the stored values. I plan to move the control set, the Settings construction and the chooser filling into a shared SettingsRig template in fakes, parameterised on store, registry and pump. This follows what the sync tests do with SyncRig. QueuePump moves beside FakeRegistry in the fakes header so other tests can use it. That header then needs the EventPump include.

The derived Rig keeps its constructor body. It seeds store.values under "Veltrano/General/", installs the save lambdas, wires the offset and server handlers to push onto pump.pending, hooks registry.onStore, and then calls Load(). Ordering matters here. The base must fill the choosers and build Settings before this body runs, but loading must wait until the handlers are in place so the log of writes comes out the same. For that reason Load() stays an explicit call in the derived constructor and does not run in the base constructor. I still need to check that SettingsRig fills cmbServer with the same three items and fills the offset list. The existing tests should pass unchanged; they are the check that the shared rig behaves exactly like the hand-built one.